The terminal has no way to keep commands the user sends often. Every time, the line has to be retyped in the send box, and a command meant to go out at a steady pace has to be sent by hand over and over. Users want named lists of saved commands in a side panel that Ctrl+L shows or hides. The first twelve commands of the list shown should be on F1 to F12. A command may repeat at its own interval until it is stopped. Lists should survive restarts and be importable and exportable. A lists file that cannot be read should be refused with the line it fails on and must not be written over.

Today the UDP model knows two ways to send a line. One is the command line's Enter handler, which goes through UDP_Send or the serial write. The other is a set of timers: TMRComm, TMRFlash and TMRDevice. There is no stored command, no panel, and nothing that sends the same line again on a schedule. The view interface only hears about single element properties and the status line, so a saved-command panel would have nothing to listen to.

I want a saved command to behave exactly like a typed line, so that echo, logging, Modbus wrapping and the password prompt all stay consistent. So sendSavedCommand goes through Enter's handler rather than calling the sockets directly. What the user has half typed in the send box must survive that. Some commands are stored without a line end. Rather than giving every send primitive a new parameter, I keep an m_bareLine flag and a lineToSend helper that chops the trailing CR LF while such a command goes out. UDP_Send already uses it for plain datagrams. The serial path and the Modbus wrapping still need a look to decide where the chop belongs. A command that cannot go out right now (port closed, flash running) returns false and puts its reason in the status line. The batch runner needs that result, so Runner::send returns it.

Repeating gets its own timer, TMRRepeat, because each command carries its own interval. Timer today has no setInterval, and the runner only reacts to Enabled. I add Prop::Interval, and the runner reapplies the interval on its QTimer, so the next tick comes a full interval after the change. m_repeating holds the command, and StopRepeat_Click clears it. Edge cases: deleting or editing the repeating command, switching lists, and a repeat tick that is refused. That last one should probably stop the repeat rather than fill the status line every second.

The state lives in the UDP model: m_commandLists, m_currentList (-1 when there is none) and m_panelShown. The model exposes read-only accessors and handlers named in the file's existing style, such as CommandList_Add, CommandEdit_Save and CommandImport_Click. Add, rename and save return a QString reason instead of showing a box themselves, so the panel's editor can show the reason inline. Whenever the lists or the list shown change, listsChanged writes both the lists file and the panel-state file and calls a new commandsChanged hook on the view. The main window refreshes the panel and widens or narrows the window by the panel's width. If loading at start refuses the file, I record it in m_listsRefused so a later save never overwrites the user's file. The demo's sample list is offered through offerCommandList and is not saved unless the user edits it.

Outside this header, the main window gains the panel, a Ctrl+L shortcut, and F-key handling in keyPressEvent. It also needs a placeGrowing that leaves room on the right for the panel. wireEvents hooks TMRRepeat's tick. The parsing and escaping of the file format sit in the commandfile code the header now includes.

Tests should pin down a few things. Sending saved commands from a lists file in batch mode must produce the same wire bytes and log as typing them, including over the USB Modbus path. A name held by two lists must be refused with exit code 1 and the message naming both lists and the LIST/NAME form. Beyond the batch runs, a refused lists file should stay untouched after edits. An interval change should take effect on the next tick, and a bare command should go out without its CR LF.